The demo window for the lot-entry purchase dialog cannot show how the dialog behaves with barcode-scanner input, and the host cannot turn off individual clerk helps. We want to simulate a scanned warehouse label and toggle each help by parameter name, so both behaviours can be tried by hand.

Right now the window builds its pages, holds a connection, a model combo, a lot-required checkbox and a company spin box, and prepararContexto turns those on-screen parameters into the company object the lot-entry class uses. Nothing on screen lets me exercise what happens when a scanner feeds a label, and no control maps to the helps the host can switch off. I am adding a method that opens the purchase dialog and types a label the way a scanner does: quickly, with group separators, and ending in Enter. Sending synthetic key events to the dialog, rather than setting the field text directly, matters here, because the interesting behaviour comes from keystroke timing and the separator characters.

For the helps I keep a QList of checkboxes, each tied to a parameter name, so prepararContexto can fold their state into the context alongside the existing fields. That needs the QList include in the header. A test should confirm that an unchecked help never appears in the dialog, and that the Enter at the end of a scan finishes the label.